Looking for the sync tool's conflict copies blocks the window in a large collection. Each time, every name in the poems folder is read in one go on the user-interface thread, so a collection with very many poems freezes the window. At start-up the same two folders are also read a second time, in slices, to clear files left by killed writes. The window should stay responsive: the look for conflict copies should happen in small steps between other work, share one pass with the tidying, and take in the copies it finds once the pass is complete.

Today the merge finds its own input. `MergeConflictCopies` calls the local `NamesIn` twice, once on the collection folder with an index-copy test and once on the poems folder with a text-copy test. `NamesIn` opens the folder without following a link in its place, reads every entry with `readdir`, keeps the names the test accepts and sorts them. All of that is synchronous, and the main window calls it whenever the identity of either folder has changed. Separately, a `StaleFileTidy` keeps a `DIR` open across calls and lets the window walk the same folders a slice at a time from its timer. So there are two full directory walks, and only one of them yields to the event loop.

The slice-at-a-time walker is already the right tool. I mean to turn it into a general `FolderLook` that takes an optional keep test. It collects accepted names as it goes, sorts them and closes the directory when `readdir` runs out. It also records the folder's identity when the look begins. Hidden names still go through the temporary-file check, so `RemoveStaleTemporaryFiles` just becomes a look with no keep test. Moving the walk onto a thread would mean locking around the store and settings. Writing a second slice walker would duplicate `readdir` handling that already exists. Sharing one walker avoids both.

For that, the two tests must be callable without a merge under way. I lift them out of their lambdas into `IsIndexConflictCopy` and `IsTextConflictCopy`. The text test now also demands a canonical poem id rather than leaving that to the merge loop. The cheap check for "conflict" stays first, since most names are plain "<id>.poem". `MergeConflictCopies` gains an overload that takes a `ConflictCopyNames` holding the two sorted lists. The old signature stays and builds those lists through `NamesIn`, which becomes a look driven to its end. Inside the merge I still parse each text name defensively and skip it if parsing or the id fails, instead of dereferencing the parse result outright.

The overload's contract is that the names are all there are, because a copy taken in before and not named is forgotten. So only a finished look may feed it, never a partial one. The window therefore merges only once both looks report they are done. The remembered identities should be the ones taken when the looks began, not afterwards. A name that arrives mid-look then changes the folder's identity, and the next check starts a fresh look. I also want to check what happens when a folder cannot be opened: the look ends at once with nothing kept, and I need to confirm that this does not forget copies taken in earlier.

The window side changes with this. `tidying_` becomes `looks_`, and `tidyMoreStaleFiles` becomes `lookThroughFolders`, which steps each look by `kLookSlice` and stops the timer when both are done, then merges. `takeConflictCopies` starts new looks, unless one is under way or nothing changed, instead of merging directly. The merge body moves into a `mergeConflictCopies` that takes the names. The destructor still finishes any unfinished walk so the tidying is not lost.

Tests should pin down several things. A look keeps exactly the names its test accepts, in sorted order. It still removes stale temporary files. It does not follow a link standing in for the folder. It yields the same result however small the slices. `IsTextConflictCopy` should reject a conflict-named file whose stem is not a canonical id. The new overload should merge only the copies it is given, and the old signature should behave as before.